When generating a site, a day with more items than a classic day page can count stops the run with only "error 6: Overflow". Nothing says which record or day caused it. The error should name the file, line and day, both in `generate` and in watch mode.

Today `Generate` calls `GenerateOnce` without a guard, so the AutomationError for Overflow escapes and whatever outer handler exists reports just the error text. In watch mode, `RunOnce` folds it into a generic "run failed". The schedule check, `PrintScheduleProblems`, is meant to name the record that overflows a classic page. So rather than predicting the overflow myself before the run, I catch error 6 after it happens and print the check's findings. In `Generate` I rethrow any other error number, print the description, explain, and return kFailed. In `RunOnce` I move `settings` out of the try block so the catch can still reach it, and explain only when the settings were read.

The explanation itself must not mask the real error, so `ExplainOverflow` is noexcept and swallows its own failures, and the header declares it. The test writes 32,767 items on one day, which is one more than the 32,766 a page allows. It pins exit code 1 and checks that stderr starts with the error line, followed by the file, `:32767:` and the check's sentence.